Window lookups go to every socket in the per-user folder, and one peer that hangs, sends slowly or sends endless data can stall a lookup. The folder and the peers are also taken on trust. Lookups should stay bounded in time and size, and should talk only to our own user's processes.

The header describes the current design. Each process listens on a socket named after its process id in a private per-user folder, either $XDG_RUNTIME_DIR/voice-lumo-windows or a folder in the temp directory named after the user id. A lookup asks each socket in turn and deletes sockets whose process has gone. Requests and answers are single lines of tab-separated, percent-encoded fields. Nothing in that description bounds how long a peer may take or how long a line may be. Because sockets are asked one after another, one stuck peer blocks the whole lookup. Nothing says the folder or the peer is checked either.

I want one overall budget of 1.5 s per request, with connecting counted in it, rather than separate per-call timeouts that a trickling peer could keep resetting. Any request or answer line over 1 MiB gets dropped. Before the folder is used, it has to be a real folder, not a link. It must be owned by our user and give no access to anyone else. Both the client and the server check the peer's credentials from the kernel and accept only our own user. The connect, read and folder-setup code probably all need these changes, and so does the header. Tests should pin down a few cases. A silent peer and a byte-at-a-time peer must both finish within the budget. An oversized line must be dropped. A folder that is foreign-owned, group- or world-accessible, or a symlink must be refused.